The test support code carries the same LZX bit-packing helper three times: the CHM writer, the crafted-CHM generator and the LZX decoder tests each define a private class that packs MSB-first bits into little-endian 16-bit words. The copies have drifted apart in names and small features, and only some of them can align to a word or write raw little-endian values. A fix to the bit order or the alignment rule would have to be made in three places. The test code should keep one shared writer, and these files should all use it with unchanged output.

In this file, compressStored uses a local BitWriter. It writes bits MSB-first into a 16-bit word and flushes it little-endian through put16. alignForBytes pads to the next word boundary, or pads a whole word when the writer is already on one. The function then writes the three repeated offsets with put32 straight into bytes() and appends the frame data and its zero padding to that same array. The other two copies do the same thing under different names (put versus bits, alignToWord), and the decoder test's copy also has byte and le32. I want the shared writer to cover the union of these features, so every caller keeps the same behaviour.

Here I include the shared header and delete the local class. The call sites move to w.size(), w.le32(1) and w.append(...) and stop writing into a mutable bytes() reference, so the shared type needs no non-const accessor. One detail: le32 and append skip the bit buffer, so they are only correct right after alignForBytes has flushed a whole word. That holds here, because alignForBytes runs just before them. For the frame slice I use QByteArray::fromRawData, which avoids copying 32 KiB per frame before append copies it anyway. The decoder test refers to the type as tarvel::test::LzxBitWriter, so here I probably need the namespace in scope or a using declaration. I still need to check that. put16 and put32 may stay in use by other parts of this file, so I keep them for now.

To verify, the existing CHM writer tests and the LZX decoder round-trip tests should produce exactly the same bytes as before. A small direct test of the shared writer is also worth adding. It should cover bit order within a word, alignForBytes inserting a full word when already aligned, and le32 byte order.